The placeholder way of naming a staged file is not tested at the moment it matters most. That way applies on file systems such as exFAT through FUSE, which can neither rename without replacing nor link. The placeholder reserves the final name, and a rename then takes it over. If somebody puts their own file or link under the name in that window, the commit must fail as on a taken name and leave their entry alone, even when it is an empty file just like the placeholder. No staged files of ours should be left behind. Tests should pin this down on every kind of folder.

In rename_over_placeholder, the placeholder holds the final name and a note records its device and inode. Then name_leads_to checks that the name still leads to the open placeholder before the rename replaces it. The comment there says somebody may have put their own file under the name meanwhile, and that holding the placeholder open keeps its inode from passing to another file. That check is the only thing between us and replacing someone's file. Nothing exercises it, because a test cannot reach into the gap between making the placeholder and checking it.

To reach that gap I need a seam in the code itself. I'll add placeholder_made_hook() next to naming_calls(). It returns a function that is empty in the program and is called right after the note is written and just before name_leads_to, with the open folder and the final name. That position is deliberate. Calling it any earlier would test nothing, because the name would not yet be reserved, and calling it any later would miss the check. The header comment also lets a test end the process there to act as a crash, which a later test can probably use. Reaching the same state by timing or threads would be flaky. A second hook inside the naming_calls table would not fit either, since the placeholder is made by ordinary file calls and not by rename or link.

The test also has to force the placeholder way on whatever folder it runs on. I'll write a small RAII class, PlaceholderWay. It saves naming_calls(), swaps in played_rename and played_link after setting played to ENOTSUP for both, and installs the hook. Its destructor puts back the system calls and clears the hook. It is non-copyable so the restore happens exactly once per case. The played, played_rename and played_link helpers already exist in the test file, probably from the earlier placeholder tests; I still need to check that a third field of {} is the right reset for played.

The earlier taken-name test defines a local struct Case with a description, a needs_links flag and take/still_theirs functions. I'll lift it to file scope as TakenName so both tests share it, and change the old test only to use `const TakenName cases[]`.

The cases cover the interesting shapes. One is a file renamed over the placeholder, which gives a new inode with different content. Another is an empty file renamed over it, which looks exactly like the placeholder. That one shows the check compares identity rather than size or content. A third removes the placeholder and writes a new file, which may reuse names but not the inode while the placeholder stays open. The last removes the placeholder and leaves a symbolic link to "victim", checking that links are not followed and that victim is untouched. Exfat through FUSE cannot make symlinks, so a filesystem_error there is tolerated only for needs_links, and the case is skipped if nothing was planted.

Inside the hook, the test asserts that the name passed in is the target's filename and that the target is currently an empty regular file. That proves the hook fires at the moment described. Each case uses its own out<n>.pdf so the cases cannot collide. After each commit the test expects failure with EEXIST and expects still_theirs to hold. At the end it checks that victim still reads "precious" and that no names starting with kPrefix remain in the folder, so the temporary and any note are cleaned up on this failure path. Including <functional> in the header is needed for the hook's type.